The sound tests for the embedded synthesiser keep their own private copies of the signal-measuring helpers: power at a frequency under a Hann window, the strongest frequency in a band, the peak power in a band, RMS level and the sample-wise difference of two signals. A new PulseAudio playback path is coming, and its tests will need the same measurements. I want these helpers available to every test that checks rendered audio, with one definition. Two drifting copies would let the tests disagree about what counts as a tone.

Right now this test file defines five helpers in its anonymous namespace. PowerAt runs a Goertzel filter over a Hann-windowed signal and normalises by n squared. StrongestBetween steps through a band at a caller-given step and returns the frequency with the highest power. PeakPowerBetween scans a band in 0.5 Hz steps and returns the highest power. Rms and Minus are plain level and difference utilities. PowerAt reads the file's Rate constant, which is FluidSynthOutput::SampleRate. These are general tools, so keeping them private blocks reuse. The synthesiser is gaining a PulsePlayback output ahead of the ALSA and SDL drivers, and testing that output probably needs the same frequency checks.

I'll move the helpers unchanged into a shared test-support header under testing_support, next to TempDir and the ScopedEnv that the settings test is also giving up. Here they come back through using-declarations, so no call site changes. I prefer a header-level move to copying the helpers into a second test file, because the 0.5 Hz scan, the Hann normalisation and the Goertzel maths should live in one place. With <cmath> and <numbers> no longer needed here, I can drop those includes. I'm keeping the local Rate constant, since the scene-rendering code in this file probably still uses it.

The shared PowerAt still needs a sample rate. The existing calls pass only the signal and the frequency, so the support version has to keep that signature, probably by using FluidSynthOutput::SampleRate too. I need to check that, because a different rate would quietly shift every measured frequency. These helpers are test infrastructure, so I won't add tests for them. What matters is that the existing tone tests build and pass as they do now, which shows the moved code behaves the same.